In the phasor picture, a channel's name (I1…, U1…) can end up on top of a phasor. A name already steps aside when it would cover another text. But it pays no attention to the phasor lines themselves. On top of that, each name is written as soon as its own phasor is drawn, so a phasor drawn later can run straight across an earlier name. The result is names that are hard or impossible to read when phasors point in similar directions. Every name should stand clear of both the other texts and the phasors, so it stays readable.

Today PhasorPicture::Label finds a spot for a name with the isFree check. That check only tests the candidate rectangle against textPlaces_, the rectangles of the texts drawn since the last Clear. If a spot is taken, the name moves towards the centre in steps of one text height, and sideways at each step. Lines drawn with Line never register anywhere, so a name can land squarely on a phasor shaft. Separately, PhasorTab::DrawPhasors loops over the channels and DrawPhasor labels each phasor right after drawing its shaft and arrowhead. Even a perfect obstacle check could not see phasors that are not drawn yet.

I need two fixes. First, the picture has to remember the phasors it draws. Phasors and arrowheads use a wider pen, while the grid and circles use a width of 1. So whenever penWidth_ is above 1, I record the line in pixel coordinates in a new wideLines_ vector, and Clear empties it next to textPlaces_. This keeps the thin scaffolding out of the obstacle set, which would otherwise leave almost no free place. Second, the labelling must wait. DrawPhasors sets a namesDeferred_ flag, and DrawPhasor pushes {x, y, name} into names_ instead of calling Label. After the loop, the flag is cleared, the foreground is set to black, and all names are placed against the complete set of lines. If DrawPhasor is called outside DrawPhasors, it still labels at once.

For the intersection test I considered exact segment–rectangle clipping. Instead I sample each line at roughly one-pixel spacing, with steps equal to the length and at least 1, and ask whether any point lies in the place widened by 3 pixels on each side to allow for pen width. That is simple and plenty fast for a handful of short lines. A line shorter than a pixel still checks both ends. The text check comes first, because it is cheap.

One edge case: every phasor starts at the centre and its name sits at its tip, so the tip's own shaft always touches the first candidate place. That probably pushes names sideways from their tips more often than before. I need to check that the search still finds a place near the tip and does not drift far. If no place is free, the name keeps its fallback behaviour. The header comment on Label also needs to say that names stand free of phasors too.

A test should draw a scene where one phasor crosses where another's name would have gone, with the crossing phasor later in channel order. Then it should assert that the rectangle recorded in TextPlaces() for each name does not contain any sampled point of the wide lines. It should also confirm that a Clear forgets the old lines, so a fresh name can take a place a line used to block.